When the shell ends, especially when it crashes or is killed, whatever the local API sidecar or the `npm run server` shell started can keep running as an orphan. Examples are npm's node process or the sidecar's own children. Everything these two launches start should end together with the shell, however the shell ends.

Right now start_sidecar and start_node_server fill in LaunchOptions (program, arguments, environment overlay, output descriptors, working directory) and hand them to app.launcher().start(). The launcher's parent-death signal reaches only the direct child. For the node server that child is /bin/sh running "npm run server", so npm and the node it spawns are left behind when the shell dies. The sidecar has the same gap for anything it spawns. The launcher now offers end_tree_with_parent, which puts a supervisor in front of the program. The supervisor starts the program as the leader of its own process group and SIGKILLs that group once the shell's pipe closes or the program ends.

Opting in at both call sites is simpler than having the sidecar or npm clean up after themselves. Those would do nothing when the shell is killed outright. Since the supervisor reports the program's own exit status through try_wait and wait_for, the code that checks the child should probably behave as before. I still need to check that the kill() paths here don't depend on the pid being the program rather than the supervisor. The launcher tests already cover the tree ending on exit, kill and release. Here it's enough to confirm that both launches set the option.